The headless command line can already import meshes, report their size, volume and bounds with --info, and slice them into a package with --export-vxpr. What it cannot do is generate supports. Anyone scripting a print, or checking support generation in automated tests, has to open the GUI for that step. The command line needs a --supports PROFILE option. PROFILE is either a profile name such as medium or a path to an .ini file. With the option, supports are generated for every mesh model before reporting or exporting, and --info also reports overhang and support-part counts per model.

Today runInfo and runExportVxpr both call importPartsHeadless and keep the ImportResult as a const value. runInfo prints one JSON line per model with name, size, volume_ml and in_bounds. runExportVxpr builds a scene and slices it. Nothing between import and output touches the models, so there is nowhere for supports to come in. The GUI already has a support generate job. The step missing from the CLI is to run the same per-model generation, generateSupportsForModel, with parameters loaded from a profile.

I'll add a supportProfile string to CliArgs and parse it like --layer-thickness. If the value is missing, parsing fails with a message, the same way the other options fail. Resolving the profile has two search places. One is the user's profile folder under appDataDir(), "Orvane/Resinor/Orvane Cfgs". The other is "Orvane Cfgs" beside the executable, for the profiles that ship with the program. I try the user folder first so a user's edited profile wins over the shipped one. If resolveSupportProfile finds nothing in either place, the error should name both native-separator paths so the user can see where I looked. A load failure is prefixed with the resolved path.

I want one helper that both commands call right after import. Duplicating the loop in two places is the other option, and I'd rather not. With no profile, the helper only fills a vector of zero counts and returns true, so existing behaviour stays the same. With a profile, it loops over imported.models by index, because the counts and inBounds are parallel vectors. It only generates for SourceKind::Mesh models. Other kinds keep zero counts, and I don't touch their bounds flag. Generation can lift a model to support height and adds geometry, so the model's bounding box changes. That means in_bounds has to be recomputed with DModelOperator::isOutOfBounds against args.platform. Otherwise --info would report a bounds state from before the supports existed. This is why the ImportResult can no longer be const in either caller.

Failure handling is strict. An unloadable profile or a refused generation (result.ok false) writes "Resinor: ..." to err and makes the command return 1, which matches how import failures are handled. I don't want to print partial results or export a package with some models unsupported. In runExportVxpr the helper runs after the import-failure check, so the error reporting order stays the same. I pass nullptr for the progress argument because there is no UI to drive.

In --info, the overhangs and support_parts fields are added only when a profile was given. The JSON line then stays byte-identical for existing users, and the field order puts them after in_bounds. supportCounts is indexed by modelIndex. That index walks the surviving models in order, and the counts vector is sized to imported.models, so the two line up. The usage text needs the new option described.

Tests should cover these cases. --info without --supports is unchanged. --info --supports medium on a simple overhanging mesh prints non-zero overhangs and support_parts, and in_bounds reflects the lifted model. An unknown profile name exits 1 with a message naming both folders. A path to an .ini works directly. --supports with no value is a usage error. --export-vxpr with --supports still produces a package.